An import of full files that cover fewer prefectures than the present index should not quietly shrink it. For example, a Tokyo-only file must not silently replace a nationwide index. Such an import should be refused with an explanation, unless the user gives --replace alongside --import. --replace without --import is a usage error. --index-info should also say which prefectures the index covers, for example "nationwide (the 47 prefectures and abroad)" or "13 東京都 (1 of 48: …)". It should point out any new index that an unfinished import left beside the real one. Otherwise users cannot tell why offline rows are skipped or what disk space is left over.

This header declares the CLI's message constants and text builders. Today there is a message for an import that changes nothing (kNothingImportedMessage). There is no message for refusing an import that would narrow the index. There is no usage message tying --replace to --import. There is also no way to render an index's prefecture coverage or a leftover new index. IndexInfoText's comment says only that it gives what an index holds, without listing anything. The import side now probably throws a distinct ImportNarrowsIndex ahead of ImportRefused. RunImport prints its text followed by a hint, so the hint must live here with the other fixed strings as kReplaceHint. kReplaceWithImportMessage joins the other argument errors.

I add CoverageText over PrefectureCoverage instead of formatting coverage inline in IndexInfoText. The --index-info output and probably the refusal message both need to name a coverage. I add LeftoverIndexText taking a path and a size because PrintLeftover calls it for the stdout listing and for the stderr error paths, including when no index exists. When file_size fails, it passes 0, so the text must read sensibly with zero bytes. I extend the comment above these declarations to say what the index info now covers, with the two example coverage phrasings, so the formats are agreed in one place.

The definitions still need writing in the source file. The help text already documents --replace and the coverage. Argument parsing must reject --replace without --import. Tests should pin down several outputs. Nationwide coverage must read "nationwide (the 47 prefectures and abroad)". A single prefecture must read "13 東京都 (1 of 48: the 47 prefectures and abroad)". A narrowing import must exit with the usage status and print the hint. --replace alone must be rejected. A leftover file must be reported both with and without an index.